Building recovery files and repairing pieces from them is slower than it should be when slices are large. Every input slice, or recovery slice during repair, is read whole into a buffer the size of a slice. Only then is it hashed and folded into every recovery row, and by that time most of it has left the processor's cache. A stop request is also honoured only between slices, so a large slice delays it. The output must stay byte for byte the same, including the per-slice MD5 and CRC. The memory held for input should no longer grow with slice size.

Today `CreateRecoveryFiles` and `RepairPieces` each allocate an `AlignedBuffer` of a full `slice`. For each slice they read all of it with `big.Read` or `ReadAt`, then call `team.Run` once. In creation, two extra units on pass 0 run the whole-file hash and the per-slice MD5 and CRC over the buffer. The other units call `Rows::Feed`, which walks the whole slice in 32 KiB steps for its group of rows. With slices of many megabytes, the read, the hashing and each row group's pass all stream the full slice separately. Nothing keeps the data resident between them. The stop check sits at the top of the per-slice loop, so it is also per slice.

The cause is the unit of work. Feed's 32 KiB stepping helps the rows reuse one part across their own multiply-adds, but it does nothing to bring the hashes and all the groups onto the same bytes at the same time. One option is to keep the whole buffer and make the hash units step in parts too. But `team.Run` units run independently, so they would still be at different places in the slice. I will make the outer loop go by part instead. I read at most `kPartBytes` (1 MiB) at the right offset, run the hashes and every row group on that part, and then move on. The buffer shrinks to `std::min(slice, kPartBytes)`. `Feed` takes the part together with its offset `at` and `size`, and keeps its inner 32 KiB chunking so each row's multiply-add still works on a small window.

Both callers need the same loop, so I put it in one template, `FeedSlice`. It takes a read callback and an "extra work" callback for units below `extra`, and it checks `Stopped` before each part. That makes the stop per part. It returns false on a stop or a failed read. Each caller then sets `result.stopped` from `Stopped(request.stop)`, so a read failure keeps its own `result.failure`. Repair has two kinds of reader, one for sound pieces via `big.Read` and one for recovery files via `ReadAt` at `chosen[j].offset + at`. They are different lambdas, so I hold them in a `std::function` per iteration and pass a no-op for extra work. The recovery-file reader keeps opening the file lazily and reporting "cannot read" with the name.

The hashes now see the slice in pieces, so they have to accumulate. The CRC chains through `Crc32(crc, part, size)` starting from 0. That probably gives the same value as one call over the whole slice, but I should confirm that `Crc32` continues correctly. `slices.Update` is called per part, and `slices.Final` runs once after the slice has been fed, only when `hashUnits > 0`. The whole-file hash must still stop at `length` for the short last slice. So it updates only while `at < length`, with `min(size, length - at)`, and skips parts that lie wholly in the padding. The per-slice hash and CRC still cover the padded `slice`, as the comment says. This relies on reads past the file end giving zeros, as the whole-slice read did before.

Other details. Progress is still reported once per slice. The factors are computed before feeding, as before. On passes after the first, `hashUnits` is 0, so the extra callback never runs and `crc` goes unused. The slice is read once per pass in both cases.

Tests should compare recovery files built now with ones built before, for slice sizes below, equal to, above and not a multiple of 1 MiB. They should include a last slice shorter than the slice size, and check the stored MD5 and CRC. Repair should rebuild lost pieces exactly with large slices as well. A stop set mid-slice should end the run with `stopped` and the cancel error. A missing recovery file should still give the "cannot read" failure and not a stop.